The static-text caption and static-picture panels each carry their own private copy of the same logic for reading a numeric box. The logic looks up the box by widget name, checks the number against a maximum, and shows a "not a number" or "out of range" message when the check fails. The two copies differ only in name and message text, so any change to this behaviour has to be made twice and the copies can drift apart. Both panels should share one definition of this behaviour, while each panel keeps its own box names, limits and messages.

Today the static-text file defines a HeaderBox struct holding a widget name, a maximum, a not-a-number message and an out-of-range message. Its HeaderValue function fetches the widget text through BoxText on app.form1 and passes it to FieldValue with the maximum. When that fails, it calls prompter.TellError, choosing the out-of-range message if ValueOf parses the text and the not-a-number message otherwise. The static-picture file repeats the same thing as PanelBox and BoxValue. The only difference is that BoxValue goes through a local Text helper, which wraps the same BoxText call. The two copies are the same logic written twice.

I am moving the struct and the reader into a shared captions/FrameNumberBox.h, as FrameNumberBox and FrameNumberValue, and both files include that header. I am sharing the code rather than making one panel call into the other's file, because neither panel owns this behaviour. The box tables stay in each file, because the widget names and message texts differ per panel. For example, the vertical box is Text21 in one panel and Text9 in the other, and the seconds out-of-range text differs between them. Every caller changes only in the function name. The order of validation stays the same, so the first failing box still stops the read.

The new header needs FieldValue, ValueOf, BoxText and App to be reachable, and its implementation file has to be built. A test should check three things for one box: an empty or non-numeric entry gives notNumber, a numeric value above the maximum gives outOfRange, and a value within the limit is returned unchanged with no prompt.